Pulling a snapshot from the cloud only works with its whole id. The `cloud snapshots` listing shows ids in short form, so a user who copies the id from that listing into a pull gets whatever the service answers for an id it does not know. A pull should accept the short id and mean the one listed snapshot whose id begins with it. A prefix that matches several snapshots should fail with a clear "ambiguous" error. A whole id should behave as it does today, without an extra round trip.

Right now PullFromCloud passes `snapshotID` straight to `client.RequestDownload`. Nothing turns a prefix into the real id, so a short id reaches the service as is. I'll put a resolving step in front of the download request and expose it as ResolveCloudSnapshotID, because a caller or a test may want it on its own. I'll document it in the header next to PullFromCloud. The query lookup in sanitize is getting the same treatment through a shared prefix helper, `util::ResolveIDPrefix`. I'll reuse that helper so the ambiguity message reads the same everywhere ("cloud snapshot id prefix %q is ambiguous: matches %s"). I won't write a second matcher here.

Edge cases. If the ref is at least as long as a canonical UUID (36 characters), I treat it as a whole id and skip `ListSnapshots` entirely. That keeps existing pulls at one call. If listing fails, I wrap the error as "looking up snapshot id %q". If no listed id begins with the ref, I pass the ref through unchanged rather than failing. The listing may be incomplete, so deciding that case belongs to the service, and its error stays the one users already see. If the helper reports ambiguity, I return its error as it is. The lookup failure becomes the first step in the documented failure order, ahead of "requesting download URL".

Tests should cover five cases. A unique prefix downloads the matching full id. An ambiguous prefix fails before any download request. An unmatched short ref reaches RequestDownload unchanged. A 36-character ref never calls ListSnapshots. A listing error carries the "looking up snapshot id" wrapping.